A user who submits the same audio again for the same instrument and version makes the service run the whole separation a second time. That wastes worker time and makes them wait, even when an identical result finished a short while ago and is still kept. Such a repeat should be answered at once from the earlier result, for the same account. Separately, nothing limits how many songs one account can have waiting, so one user can crowd the queue. Each account needs a cap on songs waiting or in work.

Today the database keeps no fingerprint of an upload's content. The uploads table stores id, user, name, stored file, frames, rate and creation time. Songs carry their upload's stored name but nothing that shows two uploads held the same bytes. So the only way to find a repeated job would be to compare files on disk, which is too costly at request time. The other database call, queuedSongs, returns every queued id in creation order, but nothing counts one user's waiting songs for an admission check.

My plan is to store a SHA-256 hex digest on each upload and copy it onto every song made from that upload. Then "the same work" becomes an indexed-style equality check on user, digest, instrument and version. I keep the digest on the song as well as the upload because uploads are replaced by name in putUpload (delete then insert) and may be released. A song must still be matchable after its upload row is gone. The new sameSong query returns the newest song in state 'done' created at or after a given time, so the caller can limit it to results that are still kept. The caller passes song.created minus the processor's keep time. I match on user_id as well, so results are shared only within one account.

The schema already grows through a list of later columns that open() adds to older databases with ALTER TABLE when pragma_table_info lacks them. That list only knows about the songs table, and the pragma and ALTER statements hard-code "songs". Rather than write a second loop for uploads, I widen each entry to table, column and definition. The pragma then takes the table as a bound parameter. The ALTER text concatenates the table name, which is fine because the names come only from this constant list. Both new columns are TEXT NOT NULL DEFAULT ''. Old rows get an empty digest, and the caller skips the lookup when the digest is empty, so legacy songs never match each other on "".

Reading and writing have to follow. songColumns gains upload_digest at index 17, which readSong reads. I add an uploadColumns string ending in digest at index 7 for readUpload, and use it in the upload() query so the column order lives in one place. I also need to check any other query that feeds readUpload, because it must select the same columns. putUpload and insertSong each bind one more value. The header comments describe the new fields.

For the per-account cap, I replace queuedSongs with queuedCount(userId), a count(*) of that user's songs in state 'queued'. I believe nothing else calls queuedSongs, since the worker pool has its own order, but I should grep before removing it. According to the header, "queued" covers songs both waiting and being processed, so the count covers both.

Tests should cover several things. Opening a database created before these columns existed should add both columns and leave existing rows with empty digests. An upload's digest should survive putUpload and upload(). sameSong should find a done song with the same user, digest, instrument and version. It should ignore songs from other users, other versions, states other than done, and those created before `since`, and it should pick the newest of several matches. queuedCount should count only that user's queued songs.